Building a long string in an AVM1 script by appending to it in a loop takes quadratic time, because every concatenation copies the whole accumulated text into a fresh string. Scripts that build large strings this way stall. Appending to a script-held string should cost roughly linear time overall.

Today a String cell owns a plain std::string, and Vm::concat takes two std::strings and copies both into a new string every time. A loop like `s = s + x` therefore copies all of s on each step. I want the text to be a type that can share a growable buffer. A long left operand would then lend its buffer to the result, and the new bytes would go on its tail. That is why String's `text` becomes a StringText, and why I add concat overloads that take the String* itself rather than its text. The existing std::string concat stays for callers that only have plain text.

A shared buffer is probably a GC-managed thing, so String::traceChildren must now trace `text` as well as `lower`. Otherwise a result could keep a buffer whose owner was freed. The new overloads still enforce kMaxStringLength. A concat onto an interned `a` is passed that flag and probably has to avoid growing an interned key in place. Tests should check that repeated appends give the right text. They should also check that an older string stays unchanged after a newer string has been appended onto its buffer. GC during a long loop should keep every live string correct.